The general (non-medical) data set cannot read account balances yet. Its balance-reading entry point only raises an "engine unavailable" error, so a trial balance that offsets notes on a general ledger fails where the medical one works. The general balance reading should be wired in so both data sets read balances and budgets. Tests should also confirm that the loader's trial-balance reading in this mode matches the direct operation for both the general and the medical ledger, and that it lands on the right period.

Right now the engine variants table puts a local stub, readZandakaGeneralUnavailable, in the general balance-reading slot. The stub throws EBalanceEngineUnavailable. The medical slot already points at pcReadZandakaMedical. So any general trial balance that goes down the balance path fails. I want to replace the stub with pcReadZandakaGeneral from its own header and delete the stub. Keeping the stub and adding a runtime check would only hide the gap. The table is the single dispatch point, so filling the slot is the whole wiring change. The new function has to match the signature the table expects. The direct call in the test passes twelve arguments, while the stub took nine, so I probably need to check that the type of the slot agrees.

The tests belong in the existing loader-readings fixture so that both ledgers run through the same checkBalances helper. The test sets the notes-offset flag with setTegataSosaiKbn(1) and sets end and last month to 11, then calls ReadSisanhyo. I expect the end month to move to 15, the closing period, and SelEndNum12 to be 9. These cover the short-year edge case where reading to the year's end jumps to closing.

The test then compares the loader's rows with a direct pcReadZandaka call using the existing differences helper. It also pins K111's opening balance in KAISIZAN and its closing balance in TZANDAKA[16]. The opening and closing figures differ between the general ledger and the medical ledger. WNUM4 should stay empty, because this path computes no statement periods.